The code that checks a table's rows against its separate indexes has become hard to follow. One function builds the column list, holds each row's values and their bounds, keeps a cursor and a miss count per index, and defines a lambda that compares a row's key with an index entry, all nested inside the row loop. The worker loop that runs each check part has the same kind of inline branching. I want this reorganised into smaller pieces that are easy to read and test on their own. The findings and failure reporting must stay exactly the same.

Right now IndexMatch::match does everything itself. It works out the distinct columns the indexes cover and where each index's columns sit among them. It scans the table in rowid order. For each row it flattens the column values into one string with a bounds vector, using appendValue. Then, for each index whose entries were read, it moves a per-index cursor in a local `next` vector past smaller rowids and checks the entries of the current rowid with a lambda, holdsRow, until one matches. A local `missing` vector caps the "row %1 missing from index %2" findings at MostFindings. After the scan, if the step ended in SQLITE_DONE, it compares each read index's entry count with the row count. None of this is wrong. It is just one long body where state for three separate concerns sits side by side.

I plan to pull the pieces out along the lines the data already follows. The flattened values and their bounds become a small class in the anonymous namespace, RowValues. Its take reads columns 1 to n of the statement, and heldBy answers whether a key slice, given by start and size, equals the given columns' values one after the other with nothing left over. That is the old lambda's test, using the same bounds arithmetic and the same final `at == end` condition. The column gathering becomes a free function, columnsOf, which returns the column list and fills `positions`, with the same contains/indexOf logic. The per-index cursor and miss count belong with the entries they walk, so `next` and `missing` become members of IndexMatch::Entries, and the rowid advance plus the entry loop become Entries::holds.

I could keep `next` and `missing` as local vectors and only extract the comparison. But then the cursor lives apart from the list it indexes, which is the tangle I want to remove. Moving them into Entries is only safe if they start fresh on every match. They do: m_entries is replaced with new default Entries at the end of match, so each scan starts with both at 0, just as the locals did. I do need to check that m_entries is also default-built before the first match, which it probably is in the constructor. The loop over indexes now needs a non-const reference, because holds advances the cursor.

Short-circuiting has to stay the same. The miss count should only increase when the index was read and the row is absent, so `entries.read && !entries.holds(...) && ++entries.missing <= MostFindings` keeps the old order. Inside holds, `present = present || ...` still moves the cursor over all entries of the rowid even after a match, as the old loop did. The entry-count check moves from an else branch into a loop guarded by `rc == SQLITE_DONE`. That is equivalent and reads more flatly. The comment about the right-most column decoding each row's whole header stays next to the SELECT it describes.

The other part of the work is in the worker lambda in pageFindings. Its match-or-pragma branch becomes a runPart function that returns the part's findings and reports its failure through the pointer. I must keep the rule that a failed read skips the match, and that a match failure only fills `failed` when it is still empty. The lambda then becomes a single assignment per part.

Tests should pin down the unchanged behaviour: a consistent table and index give no findings. Deleting an index entry reports "row N missing from index X" and the wrong-count finding. More than MostFindings misses are capped per index. Reading the entries again and running match a second time on the same IndexMatch gives the same result, which shows the moved cursor and count really reset. A key whose columns match as a prefix but has extra bytes must still count as missing. A multi-column index that shares a column with another index must match correctly through the shared positions.